The header says that a Secret Service offering only a plain session is refused, but nothing tests it. The `bus_name` argument of `create_secret_service_store` seems unable to point libsecret at another service, so a test has no way to reach a fake. I want that refusal covered by a test against a fake service, and the API to stop offering a redirect that does not work.

Today `open_service` passes the caller's bus name to `secret_service_open_sync`, and `create_secret_service_store` exposes it with an empty default. libsecret appears to take the service's bus name only from the `SECRET_SERVICE_BUS_NAME` environment variable. So the parameter is misleading, and I'll drop it rather than try to make it work. `open_service` will pass null and keep its private `SECRET_TYPE_SERVICE` instance, not libsecret's shared one, so nothing else in the process can hand it a session opened differently. The header comment should say that each call makes its own connection and that the program itself uses `default_credential_store()`.

The test will run a fake service that accepts only "plain" under a test bus name and set the variable for the scope of the test. It then checks three things: the store is not created; the fake was asked first for the dh-ietf1024 algorithm and then for "plain", which proves libsecret falls back on its own and our algorithm check is what refuses; and the error text mentions "plain". That last point depends on the message `open_service` gives when the algorithm does not match, which I still need to look at. Separately, the keyring helper's `find_items` should drop the generic `xdg:schema` that gnome-keyring sometimes adds, so attribute comparisons see only what clients set.